Programs that take their options through QCommandLineParser exit with status 1 when they are given a bad command line, such as an unknown option or a missing value. That 1 is also what they return for a failed run, so a caller cannot tell the two apart. Every other program in the project refuses a bad command line with exit code 2 and the reason on standard error. These programs should do the same.

Our own parser already reports refusals with code 2. `usageExit` prints the program name and the reason to stderr, then returns 2. The programs built on QCommandLineParser instead call its `process`, which handles a parse error by printing and exiting with 1. We cannot change what Qt exits with, so I plan to call `parse` first. If it fails, I print the application name and `errorText()` to stderr, flush, and `std::exit(2)`. If parsing succeeds, I still hand the arguments to `process`. With nothing left to refuse, that call only takes care of help, and probably version handling as well.

The new `CommandLine::process` reads the application name from `QCoreApplication` when it refuses a command line. Each program that currently calls `parser.process` directly still has to be switched over, probably everywhere it appears. A test should check that an unknown option and a missing value both exit with 2 and print a message to stderr, and that a valid command line still runs normally.